The shared controller state mixes two kinds of data. One is what the controller reported. The other is per-session bookkeeping, such as the log cell buffer, the running log sample count and the chosen scale mode. Because all of it sits in one struct, the poll-result handlers need a writable reference to the whole controller picture just to fill log cells and bump a counter. That makes it hard to see who really changes controller data. Poll results should only read the controller state. The log line they build and the sample count they advance should belong to the session and be written there.

Today diResult, doResult, analogResult and LogLineComplete each take a mutable ControllerState reference from m_ctx.state. They use it to read the totals (DITotal, TotalSlot, AITotal, AOTotal). They also use it to write LogCellBuffer, read ScaleMode and LogSampleCount, and increment LogSampleCount after a line is written. None of these handlers changes anything the controller reported. The mutable reference exists only because the log buffer, the counter and the scale live in the same struct as the controller's identity and layout.

ControllerState is being narrowed to what the controller reported or a settings file holds. Writes to it are limited to a few owners through a WriterKey. Session and window data moves into SessionState, which the context exposes as m_ctx.session. With that split, a non-const reference here would probably no longer compile, or it would defeat the point. So I make s a const reference and keep it for the counts and offsets. Every log-cell write, the scale lookup, the sample-count prefix and the increment go through m_ctx.session instead.

The other option the code suggests is to keep a writable state and add a writer key for poll results. That is wrong. Poll results are not an owner of controller data, and what they write was never controller data. Another option is to cache a SessionState reference in a local next to s. That would work, but using m_ctx.session directly keeps it plain which object each access touches. It also mirrors how the tests now reach into rig.session.

The behaviour has to stay identical. isCell and cellBeyondBuffer still guard every index before a write. LogLineComplete still rejects a cell count above state::kLogCellCount before building the line. The line prefix still takes the time if valid, else the platform clock, together with the current sample count. The writer's failure still returns before the count is incremented, so a failed write does not advance LogSampleCount. That ordering must survive the move. In analogResult the scale value used by the row rules now comes from the session, and it is read once at the start of the call, as before.

Elsewhere, the tests that set rig.s.ScaleMode, fill rig.s.LogCellBuffer or check rig.s.LogSampleCount must move to the session. This covers the poll-results fixture's logCell helper and the serial-values tests that go through rig.ctx.session. Other readers of these fields, such as whatever starts logging or resets the sample count, probably need the same retargeting and still need a look.

The tests should pin down that one complete line is written by the last table with points. The cell layout must be unchanged, including that the AO cells start right after the AI rows and not after AITotal. The session's sample count must go from 7 to 8 and then to 9. Changing the session scale to another mode between polls must leave the shown values as they stand and log them as they stand. The digital log cells must still hold the padded bit text. The tests should also show that a failure midway keeps the rows already written.